The scope's red glow around its trace has no fixed, pinned-down width. We want it to be a narrow band, about four pixels wide, that hugs the trace. The panel around it should stay black, so the waveform reads cleanly instead of looking smeared.

The Scope component draws a trace, with a 1.6 px line, on a black panel, with a translucent red glow under it. With silence the trace is flat at half the height, so in a 400 by 160 scope it sits at y = 80. I want the glow to cover 78 to 82 and nothing beyond that. I still need to check how the glow stroke is built in the paint code. Probably its width, or whatever drives it, gives a wider band than intended.

I'll fix the drawing in the scope's paint path and pin the result with a pixel test rather than asserting on stroke parameters. Snapshotting the scope on the panel and sampling at x = 25 avoids the edges. At 78.5 and 81.5 I expect black overlaid with red at 0.35 alpha. I allow a tolerance of 6 for antialiasing. At 76.5 and 83.5 I expect plain black within 3. Sampling at half-pixel rows keeps the probes off the band's boundaries.